Edits to contracts and their payment schedules currently leave no trace. Saving, renaming or deleting a contract, or saving or deleting one of its schedule rows (either kind), writes straight to the database. Afterwards nobody can tell what changed, or under which key. Other master-data screens such as bank lists, projects and word lists are getting an audit trail. The contracts form should join them, so every create, update and delete is recorded as a master-data change. Each entry should carry the before and after key, and a contract delete should note that its schedule rows went with it.

Today the contracts form does its writes bare, inside the transaction. cmdSave_Click either updates the contract row, including its id and 收名稱, or inserts a new one with Let set to '0'. When the id changes, it also moves both schedule tables (rowTable(0) and rowTable(1)) to the new id. cmdDelete_Click deletes from both schedule tables and then the contract. cmdRowSave_Click has four branches: kind 0 or 1, each as update or insert. They key on id and 期別, and the update matches on oldPeriod. cmdRowDelete_Click deletes by id and 期別. None of this records anything, so the form can't take part in the master-data audit the other screens now use.

The shared helper from Audit.h, audit::recordRowChange, takes the database, audit::Kind::MasterData, a table, key column or columns, a before key, an after key, a callable that does the write, and an optional note. I'll route each existing write through it by moving the write code, unchanged, into a lambda that captures by reference. I prefer this to writing log rows by hand after each statement. The helper runs inside the same transaction, before tx.commit(), and brackets the real write, so the audit entry and the change land or roll back together. Handing the helper the write is also how the other panels are doing it, so keeping the shape consistent matters more than saving indentation.

The key encoding follows a simple convention. A null QVariant or empty QVariantList on the before side means an insert, and on the after side it means a delete. For the contract that is contractOriginal_ ? oldId : QVariant() before and id after on save. On delete it is id before and QVariant() after. Schedule rows use the compound key id and 期別 as a QStringList. Before is {id, oldPeriod} only when rowOriginal_ is set, and after is {id, period}. Row delete passes {id, period} and an empty list. The table for rows is rowTable(kind), not the already-quoted t, so the log names the logical table.

There are a few edge cases. On a contract rename, the cascade that moves schedule rows to the new id sits inside the same lambda, so it is part of one audited change against the contract table and is not logged per row. The guard that runs the cascade only when id != oldId stays. The contract delete takes out every schedule row as a side effect. To keep that visible, I'll pass a note built from rows_->rowCount(), "連同其 %1 期". That is the number of periods currently shown for the contract. It probably matches what gets deleted across both kinds, but I should confirm rows_ holds both kinds and not just the visible one. The earlier early returns (Clash, Locked, Changed) happen before the helper is called, so rejected actions leave no entry.

Nothing else in this file needs to change beyond including Audit.h. The SQL text, parameters and outcomes stay the same. Whether the helper needs the key columns to exist on the table to snapshot row contents is something to check in Audit.h itself.

Tests should pin down several things. A new contract logs an insert with a null before and the new id. A rename logs old and new ids, and the schedule rows still move. A delete logs the contract with a note giving the period count. A row edit that changes 期別 logs {id, oldPeriod} becoming {id, period} against the right rowTable for each kind. A row delete logs the key and an empty after. A rolled-back transaction, for example on a clash, leaves no audit entry.